Many driver routines that take a per-device pointer and a per-open index assume the caller already holds the per-device mutex, but nothing checks this. Among them are the portal allocate, free, setup, restore and close paths, buffer map and unmap, queue wakeups, DMA moves, hardware copies and diagnostics. When a new or refactored caller forgets the lock, the shared port records and mapping tables can be corrupted without any sign. Each of these entry points should state that it needs the lock and check it at run time, so that a caller who forgets is caught at once.

Right now the portal functions in this file, kx7350_hwmem_portal_alloc, kx7350_hwmem_portal_free, kx7350_portal_setup, kx7350_portals_restore and kx7350_portal_close, read and write pdev->port_record, pdev->mapping_data_structure and pdev->region_size, and they program the Port0pciBase and Port0pciTop registers. All of them take per_open_index. In kx7350_portal_close that index is even marked [[maybe_unused]] because nothing uses it. The lock rule is written down only in comments, like "The caller holds the board" above asic_reset, so a wrong caller goes unnoticed until state goes bad.

I plan to put a MUTEX_REQUIRE check at the top of each of these functions. It takes the per-open record that kx7350_find_per_open(pdev, per_open_index) returns, along with pdev->per_device_mutex, so the check can tie ownership to the open that is making the call and not only to "some thread". This is also why I keep per_open_index as a parameter and drop the [[maybe_unused]] in kx7350_portal_close, since the index is now used. I could instead check only inside the public ioctl paths. But functions like kx7350_portals_restore and kx7350_copy_hw_memory are reached by several internal routes, so the check is more useful at the point where the shared state is actually touched.

Some functions are called both with and without the lock, and they already carry a mutex_held flag: kx7350_DMA_buffer_move and kx7350_ioctl_diag_queue_status. In those two the check runs only when the flag is set, so callers that legitimately run without the lock keep working. kx7350_render_queue has no separate index argument, so it uses b.per_open_index. Where KX7350_LOG at ENTER is present, the check goes right after it so the trace still shows the call before any failure. I need to look at how MUTEX_REQUIRE behaves when kx7350_find_per_open returns null, for example for KX7350_PRIVATE_OPEN in the peer reset path, and make sure that case is handled on purpose and does not crash or wrongly trip.

The same check goes into the other files that have this lock rule: debug dump, buffer map and unmap, the map argument check, render event update, queue wakeup, cqueue nuke, moves settle, peer queue reset, asic_reset and the hardware copy. Tests should call each guarded entry point once with the per-device mutex held by the matching open and confirm it runs normally. They should call it again without the lock and confirm the check fires. For the two flagged functions, calling them with mutex_held set to zero and no lock held should not fire.